kxrctl has no way to run a command silently. In scripts, the result text floods standard output even when only the exit code matters. A quiet mode should drop the results and keep error messages on standard error, so scripts still see failures.

Right now RunKxrctl builds a CliSession from line.request and hands it the caller's out and err streams, so every result the session writes goes to standard output. The request already carries a quiet setting, probably parsed elsewhere, but nothing acts on it. CliSession takes its output stream as a QTextStream reference. I could teach every writer in the session to check quiet, but that spreads the check across every command. The simpler fix is to give the session a stream that leads nowhere. I open a QBuffer in write-only mode, wrap it in a QTextStream, and pass that instead of out when line.request.quiet is set. err is passed unchanged, so notes and errors still show. The verbose trace that other work writes to m_err is not affected either.

The buffer and stream must outlive the session. Declaring them inside the same block, ahead of the session, ensures the session is destroyed before them. The buffer does grow with discarded output, but command output is small. A test should run a command with quiet and check that standard output stays empty while errors still reach standard error and the exit code is unchanged.